The web page draws each of the form's eighty symbols as its own image element pointing at capacitor.png or inductor.png. On first load the browser may fetch the two pictures once per drawing before the page first paints, which slows that first paint. Each picture should be fetched only once, and the drawings should look and sit exactly as they do now.

Today writeSymbols emits an <img class="symbol"> for every entry of layout::drawingSymbols(), and symbolPicture picks its src file from the symbol kind. Each element gets its own rule in page.css from cssRect(pixels(symbolRect(spec))), plus a jsonControl entry. With eighty separate <img> elements, the browser can request the two files many times before the first paint. If the picture instead comes from a background in a CSS class, the stylesheet names each file once and the browser fetches it once. So I am turning symbolPicture into symbolClass, which returns "capacitor" or "inductor", and writing a <div> with class "symbol capacitor" or "symbol inductor". The per-id position rule and the jsonControl call stay the same.

The Backdrop <img> stays as it is, since it is a single element. The page.css file needs .capacitor and .inductor rules that set the background picture. It probably also needs sizing, such as background-size, so that a div fills its rect the way the img did. I still need to check that the .symbol rule makes sense for a div as well as an img. A test should check that each drawing becomes a div with the right kind class and no src, and that the stylesheet defines both classes.